The chemical amount now lives in its own dense grid beside the cells instead of inside each cell, so evaporation and sensing can run over tightly packed values. Checkpoint saving, loading and restoring still assume every cell carries its own chemical, so they no longer fit the world. Saving and restoring need to work again without changing the file format. The cell layout in docs/formats.md must stay as it is, with the chemical still first among a cell's fields, so checkpoints written before this still load and new ones read the same way.

Today every cell field in a checkpoint goes through kCellFields. Each entry gives a byte width, a valid range, and a get/set pair that works on a TCell alone. The first entry is CellField<&TCell::chemical>, four bytes, range 1 to TForm1::kMaxChemical. EncodeCell, DecodeCell and RestoreCheckpoint all loop over this one list. EncodeUnsealed walks form.cells. ReadCells resizes c.cells and decodes into it. RestoreCheckpoint copies each saved cell into form.cells[column][row] one field at a time.

With the chemical moved out of TCell into a grid of its own on the form, that first entry has no member to point at. The format itself must not move. Each cell is still 22 bytes, the static_assert holds that against the layout table, and the chemical still comes first in each cell's bytes.

One option is to write the whole chemical grid as its own block before or after the cells. That is simpler in code, but it changes the byte layout and breaks every existing file, so I reject it. Instead I keep the single field list and let each accessor see the cell's chemical alongside the cell. get takes the cell and the chemical value. set takes the cell, a reference to the chemical and the new value. The CellField template's lambdas just ignore the extra argument. The flags entry does the same. The chemical entry becomes a hand-written entry that returns or stores that argument. Its setter can always return true, because an int32_t holds any value the four bytes carry. The range check is still done by InRange in DecodeCell, so a stored 0 or a value above kMaxChemical is still refused. Keeping one list means the encoder, decoder and restore path cannot drift apart.

The checkpoint record needs a chemical vector parallel to cells, and ReadCells sizes both to cols times rows before decoding cell i into c.cells[i] and c.chemical[i]. The cut-short check on r.Left() is unchanged because the per-cell byte count is unchanged. In EncodeUnsealed I step a pointer through form.chemical from begin() in lockstep with the walk over form.cells. That only works if both grids lie in memory in the same order. Both are grids of the same shape, so they probably do, but I want to confirm Grid2D's layout is the same for both element types. RestoreCheckpoint pairs c.cells[i] with c.chemical[i] and writes into form.chemical[column][row], with i advancing once per cell.

Elsewhere, the Sense, MoveAgents, evaporation and field-setup code move to the new grid alongside this. The TCheckpoint definition needs its new member. Any other reader of a checkpoint's cells, such as a verifier or a diff tool, probably needs a look too.

Tests should cover a round trip: a world with uneven chemical values, saved and restored, comes back with the same chemical at every position and the same other cell fields. A saved file should be byte-identical to one the previous code would write for the same world, or at least an existing fixture file should still load. A checkpoint whose chemical bytes hold 0, or a value above kMaxChemical, should still be refused with "a cell holds values the world cannot hold". A file cut short inside the cell block should still be reported as cut short.